Logging in to an ODBC data source fails when the password contains a character that has meaning in an ODBC connection string, such as ';', '{', '}' or '=', or when it starts or ends with a blank. It also fails when the user name contains ';'. Users with such passwords or names cannot connect even though their credentials are correct. Both should reach the driver intact.

Today openDataSource passes user and password straight to db.open for every driver. QODBC appends them as ";UID=" and ";PWD=" with the values as they stand, so a ';' ends the value early. An '=' or brace confuses the parser, and blanks at the ends are probably trimmed. For QODBC only, I want to brace such values and double every '}' inside them. Other drivers keep getting the raw strings.

The password and the user need different rules. A password is braced when it contains ';', '{', '}' or '=', or has a blank at either end. An empty password is returned unchanged, which also keeps front() and back() from being called on an empty string. The user can't be treated the same way, because psqlODBC takes a braced user name literally, braces included, while it already reads '=', braces and blanks correctly in an unbraced one. So I brace the user only for ';', which no driver can read unbraced.

I'll expose odbcPasswordValue and odbcUserValue in the header so they can be unit-tested directly. The tests should cover: a plain value unchanged, each trigger character, leading and trailing blanks, '}' doubling, the empty password, and a user with '=' left unbraced. A live QODBC login against a role with a ';' password would pin the end-to-end behaviour, probably using the now-public adminExec to create that role.